The measurement tests and the benchmarks each keep their own copy of the 7-bit group split and the measurement-data builder, and the benchmarks also hand-roll image answers. These copies can drift apart. We want one independent wire model that all of them share, so the expected bytes come from a single place.

This test file defines its own `Groups`, which splits a value into `count` 7-bit groups, least significant first, with no marker bit. It also defines its own `MeasureData`, which writes a lead byte, two groups for the pair count, and two groups for each carried value. Two benchmark files and another test file each have near-identical copies. The header that models the wire for the command tests already exists and is built independently of the library's CRC table and group helpers. That makes it the natural home for these helpers, and it avoids the alternative of having each file reach into library code.

I am moving `Groups` and `MeasureData` into that header under `qx318::test` and deleting the local copies here. The calls to `MeasureData` here probably resolve through an existing `qx318::test` using-directive or include. That still needs a look, because the name now lives in a namespace. `ValuePattern` stays local.

Tests should keep producing the same bytes, including answers that carry fewer or more values than the pair count says. That includes the `kMaxPairsInOneFrame` case.